An exchange file being imported can carry an establishment name or a student name that holds control characters, such as a line break or a tab. Today such names get through and end up in folder and file names. The import should refuse these files, change nothing, and say which name is at fault and what character it holds.

Today the exchange import test table in the Echange suite already refuses names with a slash, "..", or a duplicate of an existing establishment, and each refusal leaves the data untouched and shows a message. A name whose end is char(10), or a student's Nom with a char(9) inside, falls through none of these checks. The path checks probably only look at separators and dot names. I want the import to use the same control-character refusal that the establishment creation and rename now use, so all paths give the same wording, for example "Le nom de l'établissement contient un saut de ligne".

For a student, the message should name the student so the user can find them. In that message the tab shows as a space ("DURAND X Léa (classe 6A) du fichier"), because the user cannot see the real character. I am adding two cases to the table. The first is an establishment name ending in char(10). The second is a valid establishment with one student whose Nom holds char(9). Both cases must leave everything unchanged and give their message.